The end-to-end test that opens a sign-in link with gio and checks that the link's secret never shows up in any other process's command line is weak. Its /proc watcher scans slowly, so short-lived helper processes can start and exit between scans unseen. The only check on the watcher is that it finished more than ten rounds, which says nothing about whether it can catch anything. I want the watcher fast enough to see brief processes, and I want the test to prove it actually saw the secret where it is expected.

Right now CommandLineWatcher runs a background thread that loops until stopped. Each round it lists /proc with QDir using a "[0-9]*" name filter, opens every /proc/<pid>/cmdline through QFile, reads all of it, and records the pid and the NUL-to-space command line whenever the secret appears. It also bumps an atomic m_rounds counter, and the test asserts rounds() > 10 as a sign that the watcher was alive. Every pid therefore goes through QString building, QFile construction and readAll. That overhead widens the window in which a process like a gio helper or a spawned launcher can come and go unseen. A round count above ten does not show that the watcher is quick enough to catch anything.

I'll rewrite the loop with plain system calls. opendir/readdir on /proc, open of "/proc/<name>/cmdline" with O_RDONLY | O_CLOEXEC, a single read into a 64 KiB stack buffer, and close. The buffer is allocated once outside the loop. A negative read or a failed open gives an empty line, so I clamp the size to zero with std::max before building the QByteArray. I close the fd only when it is valid, and I guard closedir on a null DIR*. I'm dropping the "[0-9]*" filter. Non-numeric entries such as "self" just fail to open or don't hold the secret. If one did match, std::atoll would give a pid that the test would flag, and that is acceptable. The pid comes from atoll on d_name now instead of toLongLong on a QString. One read of up to 64 KiB is enough for any command line this test cares about.

The rounds counter and its accessor go away. In its place the test makes a stronger positive assertion. Among the sightings, at least one must have pid equal to launcherPid, the process whose command line legitimately carries the link. That shows the watcher was fast enough to catch a real process holding the secret. The existing loop stays as it is and still requires every sighting to belong to launcherPid, printing the offending command line if not. I take one snapshot of sightings() and use it for both checks so the two stay consistent.

For headers, I need <algorithm> for std::any_of and std::max, <dirent.h>, <fcntl.h> and <unistd.h>. std::atoll probably comes in transitively, but I should confirm <cstdlib> is reachable. The positive check could turn flaky if the launcher exits very quickly. That is the point of the faster loop, though, and I should watch how it behaves in CI.